In the outpatient log window, a bad date range should be reported the same way whether the user queries, prints or exports: the same date message, with the warning (exclamation) icon, and nothing else asked, with no file dialog. Today only the query's message text is checked.

The test for bad dates loops over bad date pairs and confirms that the query shows only clinical::kLogBadDatesMessage and leaves the grid empty. It does not check the icon. It also never presses print (Command3) or export (Command2) while the dates are bad. So the print and export paths could show a different message, an information icon, or open a save dialog before rejecting the dates, and nothing would catch it. I still need to check what those handlers do now. Other dialogs, such as the catalogue's clear prompt, are starting to carry platform::Dialogs::Icon::Warning, and the date fault belongs in that class of message.

I add an icon check to the query loop. After that loop, the window still holds the last bad dates, so I click each button in turn, clearing dialogs.messages before each click. I ASSERT the texts first, so that reading messages[0].icon is safe, and I tag a failure of that text check with the button's text. I also require dialogs.fileDialogs to stay empty, because export must not ask for a path before it refuses the dates. If the handlers fall short, they probably need the same date check and warning icon as the query.